Setting a very long text into a single-line edit field should keep all of it. Today a long value can probably come back shortened, and the field shows the end of the text rather than its start. The user should see the beginning of whatever was set, even when it replaces an earlier text, and one change notice should result.

My guess is that platform::Edit sits on a QLineEdit. If so, setCodeText then passes the text on without lifting Qt's default maximum length, so anything longer is silently cut. A plain setText also leaves the cursor at the end, which scrolls a narrow field to the tail of the text. Both need a look in the Edit code. I'd rather raise the length limit inside Edit and move the cursor to zero after setting, so every caller gets the fix. Trimming or warning at the callers would still lose data. I also have to keep the changed signal firing exactly once per set, so moving the cursor must not count as a second change.

The test sets a text of about a hundred thousand characters, with markers at both ends, into an 80-pixel field that is on screen. It checks that codeText round-trips and that text() has the full length. It checks for one change notice and cursor position 0. Through a small subclass that exposes cursorRect, it checks that the cursor's left edge is near the field's start. Then it sets a short text followed by the long one again, because replacing an existing text must also land at the start.